The data checker that runs over chords.def and the guitar and piano voicing books misses several kinds of bad data. It does not catch an alias that points at another alias, a chord tone with no degree label, two chord types holding the same tones, or a chord list whose bracketed member names make the finder pull in other types. It also flags the same voicing stored under two categories as a duplicate. It should report each of these and give a per-chord list of the first guitar and piano voicing, so a reviewer can see at a glance what a player gets first. Coverage columns with long category names should line up.

Today `checkVocabulary` loops over every chord type. It checks the name for blanks and tries `CalculateChord` on every root, then builds `shapes` one type at a time with `AnalyseChord`. Each shape is analysed alone. That no longer fits the shared tone checks: `CheckTones` now faults a voicing that is really a smaller chord, and the smaller-chord links are filled in across all shapes by `LinkSmallerChords`. So I build `shapes` with `AnalyseVocabulary(vocabulary)`, which presumably analyses every type and links them. I also switch the later lookups from `shapes[t]` to `shapes.at(t)`, so a missing type throws instead of quietly inserting an empty shape. I move the per-root calculation into `checkCalculation` so that the loop reads plainly.

The new vocabulary checks come after `shapes` exists. Voicings are stored only under chord types, so an alias that points at another alias finds nothing. I flag a link that is itself an alias, but only when that alias stands on an earlier line than the one being checked. `ChordAliases` may well hold links in both directions, and this keeps each bad pair to one report; that still needs a look. Every tone code of a real type must have a `DegreeLabel`, or the diagram has nothing to draw for it. Two types whose `toneMask` is equal are one chord with two names, and the fault tells the author to make the second an alias.

The list check follows how the finder works. It selects a type for a list when "(type)" occurs in the list's members text. I rebuild that text by wrapping each member in brackets. A type whose bracketed name occurs there but is not a member is a false selection, and that happens when member names contain brackets.

In the voicing loop, duplicates are keyed on the location string alone, so a voicing stored in two categories trips the check. I prefix the key with the category and name it in the message. The same voicing may now sit under FOLK and POP, while a true repeat inside one category is still caught. The guitar and piano per-voicing logic moves behind `CheckGuitarVoicing` and `CheckPianoVoicing`, so the checker and the generator judge voicings alike. The checker keeps only its own guards: unplayed strings written as numbers, notes off the 36-83 keyboard, and unknown piano categories. For the range check I split the note building into `pianoNotes` and then scan for out-of-range notes, so the first voicing report can reuse it.

For that report, `chordsSeen` records the first (name, root) pair per book, and `shapeText` renders it. Guitar frets go low string first, with x for muted and dashes between strings once any fret reaches 10 so "x-10-12" stays readable. Piano notes go from the bottom as note name plus octave. `writeFirstShapes` walks every real type with roots in reverse table order. Missing entries print as empty columns, because `firstShapes` is reached with `operator[]`. `CheckDataFolder` calls it after the coverage table. The report needs a `firstShapes` field, which is probably added beside `coverage`.

The coverage table hard-codes width 9, which misaligns any category name longer than that. I give each column width max(9, name length) and use it in the header, the rows and the totals.

Tests should cover these cases:
- An alias-of-alias fault, and no fault for an alias of a type.
- Two types with equal tone masks.
- A list member with brackets that selects another type.
- The same voicing in two categories passes, and twice in one category fails.
- Guitar text with and without two-digit frets, and piano text such as "C3 E3 G3".
- A long column name staying aligned.